In the dry cooler selection form, the sound distance field is always labelled "metri", and its value is read as metres even when the program is in imperial mode. A user in imperial mode gets no prompt for feet, and a value they type as feet is taken as metres. The label should read "piedi" in imperial mode, and the typed value should be taken in those units, the same way the condenser form should behave.

Right now buildControls hard-codes the caption of Lbl[10] as "metri". In iCheckInput, case 10 fills s.flSonDst using flVar2Dbl, which returns the number exactly as typed, with no unit conversion. So in imperial mode the selection treats a distance in feet as metres. Other fields already convert imperial input to SI, probably through flUm2SI with the matching UM_ constant. The cleanest fix is to read this one the same way: flUm2SI with UM_LENGTH. I keep the existing check that the value is greater than zero. Converting feet to metres keeps the sign, so that check still holds after conversion. The label switches on stUsrCfg.iImperial != 0, so it always agrees with the conversion UM_LENGTH applies.

The condenser form has the same field and needs the same treatment: a "Piedi" label and a read with UM_LENGTH. The "(10 m)" note in its raised sound message also needs converting. A test should type a distance in imperial mode and check that flSonDst ends up in metres, and that SI input is left unchanged.